The accuracy benchmark only covers drop-out print and outlines where our own program prints them. Sheets from another program draw outlines on each box's own rectangle, solid or dotted, and these go unmeasured. The benchmark should tally and report them per resolution like the other kinds.

This header sizes the tally as kGridKinds = 18, which is three mark counts times two prints times three images. Its comment describes only drop-out and outlined print. Once the page grid gets two more prints, outlines on the boxes solid and dotted, there are four prints. The kind count then has to be 3 × 4 × 3 = 36. If it stays at 18, the new pages index past GridTally::of. So I raise the constant and update the comment to name the new print kinds.

The report side has to follow. The hand-written 18-entry title table would have to grow to 36 entries. I would rather build each title from the print and image names the grid already prints in DescribeGridPage. KindOf then becomes ((marks−1)·4 + print)·3 + image, and the title code must decode the same order: marks from kind/12, print from kind/3 % 4, image from kind % 3. A test should check that every page kind maps inside 0 to 35, and that each title agrees with the page's own description.